When converting a VRML97 scene, a failed reserve of the VRML scene's storage aborts the whole conversion with an out-of-memory message. That reserve only pre-sizes storage, so failing it should not stop the conversion. The conversion should go on and report out-of-memory only when the scene state cannot be allocated.

Right now convertScene joins two checks with an OR: whether state->allocate(conversion.reader.fileSize()) succeeds, and, for SceneKind::Vrml97, whether vrml->reserve() succeeds. If either fails, it pushes conversion.outOfMemoryMessage() and returns early. The state allocation is required for parsing. The VrmlScene reserve is probably just a capacity hint, so its failure still leaves a usable scene that can grow on demand. That should be confirmed in VrmlScene before I rely on it. Because of the OR, a failed hint rejects files that could still be converted.

I keep the early return for the state allocation only. For VRML97 I call vrml->reserve() afterwards and ignore its result. I could keep reserve's result and log a warning, but that would add a message nobody acts on. If reserve is marked nodiscard, ignoring the result may need a void cast. Inventor input never calls reserve, as before. A test should make reserve fail for a VRML97 file and check that conversion continues with no out-of-memory message. A second test should make state allocation fail and check that the message still appears.